Some tests in the system and conversion suites are split more finely than they need to be. The identity-from-environment test and the per-window IME status test each pay for a separate fixture run, even though the identity test only ends by re-initialising the device. The same holds for the time-extremes test and the fixed/real clock test. I want each pair folded into one test, with a name that still says everything it covers, so the suite is shorter and cheaper to run. Coverage must stay the same and every assertion must keep passing.

Today IdentityFromTheEnvironmentOrTheDefault walks its rows of TALLYBOOK_PLATFORM values, unsets the variable, and then calls InitDevice(deviceDir()) so the device is back to a clean state. The next test, ImeStatusKeptPerWindowAndPanelStateUntilInitDevice, starts from a fresh fixture and checks ImmGetConversionStatus per window, reading 99 when nothing was read. In the conversion suite, TimeExtremesNeverOverflowAndClampTheYear checks the clamping at year 0, the all-65535 SYSTEMTIME and the zero results from DaysInMonth. A separate TimeFixedAndRealClock then checks that GetLocalTime gives the fixed 2008 Monday before it switches to the real clock with SetClockForTest(std::nullopt).

Each pair shares a fixture and runs in a natural order, so I'll join them. The identity test gets renamed IdentityFromTheEnvironmentAndImeStatusUntilInitDevice. The extremes test becomes TimeExtremesNeverOverflowAndClampTheYearThenTheFixedAndRealClock. The extremes name keeps every claim the old names made, but the identity name drops "OrTheDefault" and "KeptPerWindowAndPanelState". Splitting into helpers would keep the fixture cost, so plain concatenation is simpler. Other test files are getting similar tightening, with assertions combined and comments shortened.

The order inside each merged test needs care. In the system test, the InitDevice(deviceDir()) call that closed the identity part has to go. Left there, it would reset the device in the middle of the test, before the IME checks that are meant to hold "until InitDevice". The IME part probably performs its own InitDevice later, but I should check that. qunsetenv("TALLYBOOK_PLATFORM") still comes before the IME checks, so the platform rows can't leak into them. In the conversion test, the fixed-clock assertion must come before SetClockForTest(std::nullopt). I also need to confirm that nothing in the extremes part changes the clock the fixture sets up. The assertions themselves don't change, so the merged tests should pin down exactly what the four tests did.